When a DirectSound output device is lost, for example because the sound server goes away or the output is removed, every later stream opened on that device index keeps landing on the dead device object. Nothing is heard until every DirectSound output of every player has closed. New opens should reach the output again as soon as it is back. Outputs still on the lost device must keep working with it until they close.

Separately, the device array handed out by the enumeration export points into the library's own list. That list is freed when the last output closes, so callers can be left holding dangling strings. The array should stay valid until the caller frees it.

Today there is one device object and one primary buffer per device index, in lpdsInstances and DSoundPBuffers. OpenStream calls InitDSound only when the slot is empty; otherwise it reuses whatever is there. Nothing is closed until DSoundInstances drops to zero in DeleteDSoundInstance, and then ReleaseAllDevices closes every slot and frees DeviceEnums. The device interface says a lost device still lets buffers be created, filled and played, but nothing is heard. So once a device is lost, opens on that index keep succeeding on it silently, and the slot never empties while any output anywhere is open.

The fix is to check the slot at open time. If its device reports DSDeviceIsLost, I take it out of the table so that the next step connects afresh. I cannot just close it, though: other outputs may still hold buffers on it and on its primary buffer. So the lost device has to outlive its slot. A per-slot counter does not fit, because a retired device no longer has a slot, and one index can retire more than one device over time. I will keep a map, DeviceUsers, from each live device object to the number of outputs open on it. That covers both the devices in the table and the retired ones. OpenStream increments the count on success. On close, DeleteDSoundInstance has to read DSoundProp->lpds before FreeDSoundBuffers runs, since the prop is probably gone afterwards. Under the lock, it then decrements the count. When the count reaches zero, the device is closed only if no slot still holds it. A device still in the table stays there for the next open, as before. ReleaseAllDevices now walks the map instead of the slots, so retired devices are closed too.

Several edge cases come with this. If the device is lost but has no users, RetireIfLost closes it at once. If InitDSound fails after a retirement, the slot stays empty and the open fails; a later open simply tries again. That is the point, since the output may not be back yet. If the map insertion throws bad_alloc, I close the new device and fail rather than leave an untracked object. If InitDSoundBuffers fails for a device this call created, I remove it from the map and close it, mirroring the old cleanup. For an existing device the map entry is already present, so the increment after success only touches an existing entry.

The enumeration export has its own lifetime bug. EnumerateDeviceArray returns pointers into DeviceEnums[].Description. ReleaseAllDevices frees that list when the last output closes, which can happen while the caller still holds the array. I will copy the records into the same malloc block, right after the pointer table, and point the entries at the copies. The caller's single free() then still releases everything. The lpGUID values inside the records stay valid for the life of the process, so the copied records do not dangle. When the count is zero I still allocate room for one pointer, as the old code did.

The header comment at the top of the file should also say that a lost device object leaves the table at the next open of its index, and is closed with its last output.

Tests should pin down four things. First, an array taken before the last output closes still reads its descriptions and identifiers after the library list is released and rebuilt with a different count. Second, after a device is marked lost, an open while the output cannot be reopened fails. Third, a later open gets a different, non-lost device, with two virtual devices now open. Fourth, the old output keeps its own device and primary buffer until it closes, and only then does the retired device go away.